The command-line tool has no verb for just reading a tag once from the connected module. Today users have to use listen or run instead. A simple "read" verb is wanted, so that scripts and users can take a single reading with its own options.

This header declares each verb's option table and its entry function. There are kProgramOptions, kListenOptions, kLedgerOptions and kCheckOptions, plus RunPorts, RunIdentify, RunSend, RunListen, RunRun and the rest. It has nothing for a plain read. To add the verb I declare a kReadOptions table next to the others and a RunRead with the same signature as its siblings, which is a CommonOptions and the remaining args. The verb table and the dispatcher can then reference both. I place the declaration beside RunListen, since reading is closest to listening. I don't reuse kListenOptions, because follow, dedup and frames belong to a continuous listen.

The definitions have to go where the other tables and verbs live. The verb table needs an entry with help text, and the read verb must follow the shared verdict rule for exit status. A test should check that "read" is accepted by the dispatcher, that its help lists its options, and that an unknown option gives exit 2.